Loading many record files in one run, as an indexer or a command over a folder does, is slower than it needs to be. Each load makes the memory stream over the header block own its bytes, so a reader that wants to keep one inflate buffer across loads has nothing to lend to the stream. The stream should be able to read bytes that the caller keeps alive, while still working as it does today when it owns the block.

Right now MemoryStream holds a HeaderBlock, and every access goes through it. That covers size(), current(), read, readBytes, findForward and the fast path in readValue, and each one uses m_block.data() or m_block.size(). So a stream can only exist over a block it owns. The new RecordReader wants to inflate into a buffer it keeps, and to lend the result to the header walk. If a stream must own its block, then every load pays for a fresh allocation, and the kept buffer is pointless.

I will keep m_block for the owning constructor and add two members: a raw pointer m_bytes and an int64 m_size. The owning constructor points them at its own block once it has moved the block in. Member order matters here, because m_block is declared before m_bytes and m_size, so their initializers read an already-moved block. A new constructor takes a pointer and a size and leaves m_block empty. Every read path then uses m_bytes and m_size alone. Another option is to make HeaderBlock able to wrap borrowed memory, but that spreads the ownership question into a type the rest of the code relies on. A pointer and a size inside the stream is the smaller change. The step budget has to be computed from the size argument in the borrowed case, because m_block.size() would be zero there.

The caller must keep the bytes alive for the stream's life, and I will say so in the header comment. Tests should check that a borrowed stream and an owned stream over the same bytes read the same values. They should also cover reads past the end, which return zero, and findForward with a pattern that straddles the end.